The evaluator's error state is now a scoped enumeration rather than a plain int, so this fuzz harness no longer builds. It still stores the error as an int and resets it with the old zrt::kNoError constant. Update the harness to use the typed error codes so it compiles and keeps comparing evaluation paths.

The fuzzer runs the same expression several ways: through table.at, through zrt::e_eval on the text form, and so on. For each run it records an Outcome with the return code, the value, the error state and the log, then compares the outcomes. Before each run it clears the log and resets the error with setEError. Today Outcome::error is an int, the reset passes the old constant kNoError, and a fresh Outcome starts its error at 0. With the error type now zrt::ErrorCode, an enum class, none of that converts implicitly anymore.

I'm changing the field to zrt::ErrorCode and using ErrorCode::None both for the reset and for the initial value. I could static_cast back to int instead, but keeping the typed value means comparisons stay type-checked. Wherever the harness compares or prints o.error it probably needs a look, since printing a scoped enum needs an explicit cast. The fuzz corpus should still run without mismatches between the evaluation paths.